Two report files each carry their own private copy of the same small rule: a statistic that came out as NaN should be written as an empty cell, not as a number. The question-analysis report and the score/standard-score report both define it locally. The copies can drift apart, and any new report would have to write it a third time. The rule should live in one place among the shared report helpers, and both reports should use it. The output must stay exactly as it is today: NaN gives a blank cell, every other value gives the number.

In this file, a local `Number(double)` returns an empty `Value()` when `std::isnan(x)` is true, and `Value(x)` otherwise. `PutClassTable` uses it for the class means, the mean Z, the relative difference against the grade mean, and the mean converted score. `StudentRows` uses it for raw, Z, T, percentile and converted scores. The question-analysis file has an identical `Number`, with a comment saying a statistic that could not be had stays an empty cell. Nothing is broken. The problem is duplication in an anonymous helper that both report files need.

I'll declare `NumberOrEmpty(double)` in the shared reports helper header, next to `SumInRow`, `OverRowsAbove` and `FileStem`. The header now has to include `host/value.h`, because the function returns `host::Value`. I'll move the comment onto that declaration. The definition tests `x != x`, which is true only for NaN, so behaviour is the same as `std::isnan`. I'm choosing `NumberOrEmpty` rather than keeping the name `Number` because the new name says what the function does once it sits in a shared namespace where it is less obvious from context. I'll then delete both local copies and switch every call site over.

The behaviour must stay unchanged. Infinities still pass through as numbers, as before. The `grade != 0 ? … : Value()` guard in the class table is a separate check and stays as it is. The grade-name cell keeps its own `grade >= 0` test. I'll check that no other report still defines or calls a local `Number`, or the build will break. A unit test for the helper should pin three cases: NaN gives an empty value, an ordinary finite number gives that number, and zero stays zero rather than becoming empty. Beyond that, the existing report output for data containing NaN statistics should come out unchanged.